The compiler keeps its own private idea of how the viewer reads text. It has its own list of style markup bytes, its own set of bytes that would turn into control codes, a hard 80-column line limit, and a TAB counted as 8 columns. If the viewer's rules change, the compiler can pass a line that the screen then wraps or cuts, or flag a line that fits. Line widths and byte meanings should come from the same rules the viewer uses, so that compiler errors always match what appears on screen.

Several facts about the viewer are restated locally in this file. `read_markup` has a private `styles` table that maps "u", "/u", "b", "/b", "i" and "/i" to bytes. `has_meaning` treats 9, 13, 15 and style codes as meaningful. `max_line_columns` is fixed at 80. `check_capacity` walks the compiled text by hand. In that walk a TAB counts 8, style codes count nothing, and a `link_marker` skips the digits that follow it. The width error message even hardcodes "80" and "8". Each of these is a second copy of a rule that probably lives in the viewer's screen code, and nothing keeps the copies in step.

My plan is to drop the local copies and use the shared definitions. Markup lookup will iterate `style_codes` and match on `s.markup`. The byte check will call the shared `has_meaning`, which takes a `std::uint8_t`, so the call site casts `b`. The width check will step through the text with `text_step` over a `TextView` and add `columns_of(step)` for each step, with `line_width_limit` and `tab_columns` feeding the message. I could keep the hand loop and only swap in the constants. That would still leave the link and style skipping duplicated, and that logic is the part most likely to drift. Counting the way the screen counts is the real fix.

I also want one name for the line-end byte, so I'll add a file-local `line_end` built from `byte_cr`. I'll use it in `Reader::put`, `read_text`, `resolve_labels` and `check_capacity` in place of the scattered '\r' literals. The tab put will use `byte_tab`. This clashes with the local bool `line_end` in `check_title`, so I'll rename that one to `ends`. Its logic stays the same.

The stepping loop needs care. `text_step` works on 1-based positions, so I'll run `p` from 1 up to and including `text.size + 1`. A step past the end counts as a line end, which keeps the old behaviour of closing the last line when the text ends. `crossing` becomes an int where 0 means "not yet", and the error position becomes `where(crossing - 1)`. That maps back to the same 0-based byte index the old loop recorded. I still need to check that `text_step` at `size + 1` returns a `next` beyond that, or the loop never ends. I also need to check that `columns_of` gives zero for link markers with their digits and for style codes, as the old loop did. If the screen counts those differently, the compiler's answers will change, and the screen should win.

Other parts of the project probably need a look too. `style_codes`, `line_width_limit`, `tab_columns`, `text_step`, `columns_of`, `Piece` and the `uint8_t` form of `has_meaning` must be visible from this file. Any remaining uses of the removed `max_line_columns`, or of the local `has_meaning(int)`, have to go.

Tests should pin down several cases. A line of exactly `line_width_limit` columns compiles, and one more column is reported at the source position of the first byte that crosses the limit. A TAB near the limit is counted as `tab_columns`. Style markup and a `{link name}` with multi-digit numbers add no width. A last line with no line end is still checked. The message should name the limit and the tab width from the shared constants. Each style markup name should still produce its byte. A character whose code page byte has meaning should still be rejected with the "{byte N}" hint.